Tools that can report their work as JSON lines are only ever shown as the raw text they print. Users want to see such a tool's work step by step, with its standard error dim beside it. Each window should also let them go back to plain output.

Right now ToolRunner::run always builds the launch arguments with m_spec.turnArguments(task) and never picks a structured reader. So every tool's output arrives as plain text, even when its spec could structure it. BrevaneModel::start calls run with only the task and the working folder, so there is no way to choose. I'll carry a plainOutput flag from the model through run. Run structures the output only when the flag is off and m_spec.canStructure() is true. In that case it passes structured to turnArguments and installs TurnProcess::structuredReader(*m_spec.format). Both the run parameter and the model field default to true, so existing callers keep today's plain behaviour.

The choice belongs to the window, so it goes on the model and not in global settings. In the View menu I add a checkable Plain Output action. It starts from the model's current value and is wired through toggled to setPlainOutput, which emits changed(). The flag is read when start() runs, so toggling it mid-run should only affect the next run. Tests should pin down three cases. A tool that cannot structure stays plain even when the flag is off. A tool that can structure gets the structured arguments and reader only when the flag is off. The menu check state matches the model's value.